When an output device fails or disappears, the window gives the operator no clear word about it. If nothing is playing, the failure is not reported at all. The device list also quietly switches to another device, so carts can move to a different output without anyone noticing. The chosen device should stay selected and be marked failed or absent, the status bar should say what happened, and play should resume on that device when it comes back.

Today deviceFailed returns early unless the failure is for m_device and a voice exists. A device that fails while idle therefore sets no m_error and raises no event. I plan to always record the reason and always raise raiseDeviceFailed for the current device. Only the teardown stays under the m_voice check: stopping timers, dropping the voice and stream, resetting the rate and conversion, and restarting counts. The window then hears about a failure even when nothing plays, and an idle cart has nothing to stop.

The window also has to tell a device that failed but is still listed from one that went away. So Player gains DevicePresent, read from the device info's present flag. It gets implemented in DevicePlayer and forwarded by WatchedPlayer. The window wires the event handler, and FillDeviceList keeps the current number marked "(failed)" or "(absent)" instead of falling back to another entry. A test should check that a rescan after the server comes back gives the same device number, and that repeated deaths and returns leave no descriptors or threads behind.